The fast dose calculation sometimes takes much longer than it should on a busy machine. When another program holds a core, a parallel step can stall until a sleeping helper thread wakes up, even if the caller has already done all the work. Also, if the system refuses to start helper threads, the program fails outright instead of calculating on the calling thread. Building each interval's kernel is also slower than needed. The wanted outcome is the same dose results, bit for bit, with no waits on idle helpers and no failure when threads are unavailable.

Today WorkerPool::run publishes body_, count_ and next_ under the mutex, sets busy_ to the number of helpers it wants, wakes them, runs work() itself, and then blocks on done_ until busy_ reaches zero. Every requested helper therefore has to be scheduled, take the lock, run work() and decrement busy_ before run() can return. That holds even when the caller has already claimed every index and the helper has nothing to do. On a loaded machine that wake-up delay goes straight into the calculation time, and run() is called repeatedly.

What the caller really needs to wait for is the indices that a helper has actually claimed. So I will give each call its own Job object, held by a shared_ptr, with its own next and finished counters. Each helper copies the pointer under the lock if its index is below wanted_ and then runs job->work(). The caller spins with yield until finished equals count, and then clears job_. A helper that wakes late either finds job_ already reset and does nothing, or holds the old Job, whose next is already at or past count, so it never calls body. Because the shared_ptr keeps the Job alive, its counters stay valid after run() has returned. The body pointer it holds may dangle by then, but it is never dereferenced. I considered keeping done_ and counting claimed indices under the mutex instead, but that puts a lock on every index. With the work split this finely, a short spin on an atomic is the better trade. busy_ goes away, and so does clamping helpers to helperCount(). wanted_ is only compared with thread indices, so asking for more helpers than exist is harmless.

In the constructor, emplacing a thread can throw std::system_error. Today that would escape from the static instance() initialisation. I will catch it and keep whatever threads did start, possibly none. run() still works then, because the caller does all the indices. hardware_concurrency returning 0 already clamps to zero helpers. I will also compute cores as an int before subtracting, which is cleaner.

In buildKernel, the loop calls std::pow and divides inside the same iteration, and it accumulates straight into kernel.content and kernel.inflow. I will compute all volumes first, then the powers in a loop of their own, and only when gamma is nonzero. After that come the divisions and the accumulation into local content and inflow, which are written to the kernel at the end. The expressions keep the same operand order and summation order, so the weights and sums should be identical, not just close. Components is needed here, so it moves up to file scope ahead of its current place in the anonymous namespace. Formatting elsewhere is incidental.

One edge case is a run() call while a late helper from the previous generation is still inside work(). That helper holds the old Job, and the new call has a new one, so the two cannot interfere. The generation counter makes sure each helper picks up only the current job. The yield spin costs some CPU, but only while claimed indices are still being processed.

Tests should check that every index from 0 to count-1 is called exactly once, for zero helpers, for all helpers, and for more helpers than threads. They should also check that body is never called after run() returns, by using a body that captures a local and calling run many times in a row. Finally, the fast dose tables should match their earlier values exactly, both with and without gamma emissions.